When the config file given to the run is a FIFO or a device rather than a regular file, loading it can hang the whole run on its first read. The load should instead fail at once with a clear error saying the file is not a regular file.

Today Config::Load checks whether the path is missing and throws with ENOENT, or EISDIR when it is a directory. Anything else that exists probably goes on to the privacy check and then gets opened and read. A FIFO then blocks until a writer appears, so the run stalls without saying why. The fix is to refuse any existing path that filesystem.FileExists rejects, presumably because it is not a regular file. The refusal goes through zor::platform::ThrowPathRefusal with EINVAL and the message "Config file '%1' is not used: it is not a regular file". It sits after the missing-path branch and before WhyFileNotPrivate, so it runs before any read.

The empty-path branch needs a look too. It only loads kDefaultFileName when FileExists is true, which probably means a FIFO under the default name is skipped silently. I switch that branch to zor::platform::PathExists so such a file reaches the new refusal instead. In the test, I create a FIFO with mkfifo in the temporary directory and assert the exact error text from Load.